When the draw program offers to continue an unfinished run, a damaged record is handled silently. The program drops winner lines it cannot place, ignores winners recorded twice, and gives up without a word when the list length no longer matches the record. Two copies of the program could also both continue the same run and draw the same people again. I want a damaged or mismatched record refused with a message that says what is wrong and where the record is kept. Only one copy may take the run over, and the continue question should warn when another computer holds the record.

Today `unfinishedRun` parses the stored record and returns nothing when parsing fails, when the run is closed, or when there are no winners. It never says why. `continueRun` calls `initializeFrom(list)` first and only then compares `CandidateCount()` with `offer.run.lineCount`. A mismatch therefore returns quietly after the state has already been reinitialized. `restoreWinners` then skips any winner whose line is outside 1..n or already drawn, and it falls back to a default time when `parseDateTime` fails. The operator sees a run continued with fewer winners than were actually drawn and has no hint of it. That is the problem: the lottery quietly loses or reshuffles results.

I want the damage found once, at parse time, and reported. `parseRecord` should give the run a `damage` kind and the line it was found on, and it should carry times already parsed. `unfinishedRun` then tells a `RecordDamaged` notice with the path instead of offering. A record the store flags as too large is refused the same way, before any parsing. The order matters. An unparsable or closed record stays silent, because an empty file left by a power cut, or a newer run with no rounds yet, is not damage worth alarming about. The empty-winners check moves after the damage check so that a damaged record with no winners is still reported. Because the record is now validated, `restoreWinners` can drop its defensive skips and trust that each winner names one line once. Its comment has to say so.

In `continueRun` I compare `std::ssize(list.lines)` with the recorded count before `initializeFrom`, so a refused continue leaves the state alone, and I tell `CountDiffers`. Next the recorder must `takeOver` the record. If another copy got there first, I tell `RunContinuedElsewhere` and stop, and only then initialize and restore. I considered re-checking for a live record in `unfinishedRun` alone, but the gap between offering and answering is exactly where a second copy can act, so the claim belongs at the moment of continuing. The offer also carries `foreignHost`, so the question can warn that another computer may still be drawing.

The recorder's `continueRun` now receives the run and the restored entries. That lets the continuation line record how many winners were restored, as in "继续：…，恢复12人". The message layer needs wording for each damage kind and for the new notice. `continueQuestion` formats `lastRoundTime` now that it is a date-time value.

Tests should pin these cases. A renumbered, out-of-order, out-of-range, or duplicated winner line yields the right damage and line number, and nothing is offered. An empty or round-less newer record gives no offer and no notice. A count mismatch leaves initialization enabled. A run taken over elsewhere is not continued. The record ends with the restored count after a good continue.